The shell's analysis mode is a bare integer. The values 4, 5, 6, 7 and 8 only have meaning through a comment in ShellState, so tests and graph code compare against magic numbers that are easy to get wrong. The modes should be named values, and tests should assert them by name.

Today ShellState::AnalysisMode is an int that defaults to 0. A comment maps 8 to response, 4 to amplitude, 5 to square wave, 6 to pulse and 7 to test pattern. The VGA graph window switches on those literals in FormShow, DisplayAgainClick, CalculateAgainClick, FormClose and the help lookup. This test checks that ResponseClick leaves 8, that SquareWaveClick leaves 5 and that PulseClick leaves 6. I am turning the field into a scoped enumeration with None as the default. Keeping int constants would leave the type unchecked. The enum also lets the DisplayAgainRequested and GraphClosed signals carry a real mode instead of an int.

Once the field's type changes, every comparison against a literal stops compiling. That includes this test and the other tests that check or set Amplitude and TestPattern. I will change them to app::AnalysisMode::Response, SquareWave, Pulse and so on. The test should keep checking the mode each click leaves behind, with the same mapping as before. QCOMPARE on an enum class probably needs it to be comparable and printable, so I need to check that the failure output still reads sensibly.